The host file contract tests assume a POSIX system. They expect errno values such as ENOENT, EEXIST and EBUSY. They open /dev/null and /dev/full, make FIFOs, and expect exact permission bits. They also compare error messages against the English "No such file or directory". Now that the suite runs against the Windows host as well, these assumptions make it fail or fail to build. The file tests should check the same contract on Windows, using that platform's own error codes, null device and message text. They should skip only what Windows truly lacks, and the POSIX and in-memory runs should keep their current strictness.

Today several file tests in this suite hard-code POSIX behaviour. The creation-rule table expects ENOENT for opening a missing file and EEXIST for a create-new over an existing one. The sharing test expects EBUSY when a share mode refuses a second open. DeleteTakesFilesOnly expects ENOENT, and ModesAndFolders expects EEXIST from a second CreatePrivateFolder. The device test opens "/dev/null", and PathKinds classifies "/dev/null" as kOther. The error-message test hard-codes "No such file or directory". On Windows the host reports Win32 codes, has NUL instead of /dev/null, has no /dev/full or FIFOs, and has no permission bits. Its message text also comes from the system, possibly localised.

The shared fixture now provides posix(), errors(), NullDevice() and the INICRYPT_POSIX_ONLY() macro. posix() is true on a POSIX build and also for the in-memory host. errors() returns kPosixErrors for memory and kPlatformErrors otherwise. So I swap each errno literal for the matching field: missing, exists, shared and folder_exists. The folder case gets its own field because Windows reports ERROR_ALREADY_EXISTS for directories and ERROR_FILE_EXISTS for files. I prefer these helpers to scattering #ifdef _WIN32 through the tests. The memory host runs on Windows too and must still be held to POSIX behaviour, which a compile-time switch would get wrong.

For things Windows simply lacks I skip rather than fake them. The FIFO test uses INICRYPT_POSIX_ONLY(), because it is disk-only and a compile-time skip fits. The /dev/full write test skips on !posix(), since the memory host on Windows probably still provides that device. PathKinds checks /dev/null only when posix() holds. I do not invent a Windows equivalent there, because I am not sure what GetPathKind should return for NUL. The device test under every creation rule opens NullDevice() instead, and the comment mentions NUL.

The message test needs care. The format "open <path>: <reason>" is the contract, but on Windows the reason is FormatMessage text in the system language, so I cannot hard-code it. I take the reason from the message itself by dropping the prefix. "open " plus ": " is 7 characters beyond the path, so the cut is at missing.size() + 7. I assert the reason is non-empty, which still rules out a missing separator or empty text. I then require the rename message to carry that same reason. That still checks the operation and path framing on every platform and keeps the exact English string on POSIX.

For modes, Windows reports 0 and ignores SetFileMode. So I expect 0640 or 0700 under posix() and 0 otherwise. The first comparison, a new file's mode against a reference file, holds on both. The remaining assertions stay as they are: the missing-file mode failure, DeleteFolder refusing a non-empty folder, and the rest.

The special-folder and process test files get matching treatment. XDG and passwd tests become POSIX-only, a Windows-only special-folder test is added, and the process tests use errors().missing and no_form. The parameter name now reads "Windows" for the platform host there. What these tests should pin down is that the same contract holds on each host, with codes compared per platform. They must not weaken the POSIX and memory expectations.